The serial-port tests open a pseudo-terminal in two separate tests just to check two properties of the same device. One test covers exclusive opening, and a separate one checks that no cable is detected. Some lines are also long enough to break the wrapping the rest of the test code follows. The exclusivity test's reopen step carries on even when the reopen fails, which then produces confusing follow-on failures. I'd like the pseudo-terminal behaviour covered in one place, with the reopened port also checked for reporting no cable. I'd also like the long lines wrapped consistently, so the suite stays lean and readable.

Right now the exclusivity test opens the pty slave, confirms a second open fails with EBUSY and leaves the descriptor count unchanged, closes the port, and reopens it. The reopen is only checked with EXPECT_NE, so a failed reopen still goes on to ComClose with kInvalidPort. A separate test, PseudoTerminalReportsNoCable, builds its own PtyPair, opens the slave at 9600, asserts the handle is valid, expects ComDetectCable to be false, and closes. It repeats work the first test already does once it has its reopened handle.

I'll fold the cable check into the exclusivity test. After the reopen, the handle becomes an ASSERT_NE. That is needed now because ComDetectCable would be called on the handle next, and probing an invalid port would only add noise on top of the real failure. Then I expect ComDetectCable(again) to be false, with a short message saying a pseudo-terminal loops nothing back, and close the port. The standalone test goes away. Keeping it would mean opening a second pty for a single assertion, and the pty-backed tests are the slow, environment-dependent ones. The cost is that the no-cable check now only runs if the reopen before it succeeds. I accept that, since both depend on the same pty setup working.

The rest is formatting. The descriptor-leak message moves onto its own continuation line, and the CableCase initializer list in CableDetectionRunsAllFourProbes is rewrapped. No case values or assertions change there. Other test files are getting similar line-length cleanups and merged tests alongside this. The checks this file needs to keep are EBUSY on the second open, no leaked descriptor, the "in use" error text, a successful reopen after close, and false cable detection on a pty.